Some contacts from other programs come out wrong on the phone. A card whose person is named only through FN and an organization should show that full name on the phone. A card with an empty N of ;;;; should use its FN as the name. A birthday that has no year should not be written to the phone at all. The corpus sync test should check all three.

The corpus sync test already pushes every corpus card to the phone. It checks that the phone holds one record per file that is not skipped, and that no REV changes. It never looks at what a particular phone record contains. So it would not catch the Frank Dawson card missing its name, the CardBook card with N:;;;; arriving without one, or a yearless birthday being sent as a made-up date. I am fixing the conversion to the phone, which lives elsewhere, and I want this test to hold those three cases in place.

I look the records up with run.phoneContact, once by field COMPANY with the value Lotus Development Corporation and once by NEWFNAME. Matching on a field value is sturdier than relying on the order of records. For Frank I expect NEWFNAME to be exactly "Frank Dawson". For the yearless card I expect no BIRTHDAY key at all, because an empty value or a placeholder year would still be wrong. I use ASSERT_TRUE on each lookup so a missing record stops the test before it is dereferenced. Both checks sit before the phone edit so they see the first push.